The "unit" row of the processor benchmark is meant to measure the cost of having one effect node on the audio path, but it depends on a real unit named "ReverbaneAI" already being in the processor's chain and switches that one on. If no such unit exists, the row silently measures the no-effect case. If it does exist, the row also measures that unit's own DSP work instead of only the node's overhead. I want the row to always place exactly one unit that does nothing but return its input on the path, so the number reflects the node alone.

Today exportOnce takes a unit name, unitOn. After the processor opens the file, it walks p.units() and calls setParameter(ParamOnOff, 1.0f, nullptr) on the audio unit of any node whose audio unit's name matches. The "mp4" and "wav" rows pass an empty QString, so nothing matches. The "unit" row passes "ReverbaneAI". The header comment calls this "one pass-through unit", but nothing in the benchmark makes that unit pass-through. Whatever ReverbaneAI does, its processing cost goes into the measured time.

That is the problem. What the row is supposed to report is the extra node thread and its waits on each block's path. It is not meant to report a reverb's arithmetic. The result also rests on a named unit being present in the default chain. If that unit is renamed or removed, the loop matches nothing and the row quietly duplicates the "mp4" row, with no error and no warning. A benchmark that degrades silently like this is worse than one that fails.

I will make the benchmark build its own unit instead of hunting for one by name. The string parameter becomes a bool, passThroughOn. When it is true, exportOnce wraps a PassThroughUnit in a new FilterAudioUnit and gives the node the processor's format through setFormat(p.format()). It then switches the unit on with ParamOnOff and hands the node to p.addUnit. PassThroughUnit lives in effects/passthroughunit.h, which is probably a new file alongside the others. It should only return its input, so the extra time comes from the node being on the path and not from any unit's work.

I could keep the name lookup and add a check that fails when nothing matches. That would stop the silent degradation, but the measurement would still include whatever DSP the named unit does. Building the node directly fixes both problems at once. The cost is that the benchmark now depends on AudioProcessor::addUnit and FilterAudioUnit::setFormat. I still need to confirm those exist with these signatures, and that addUnit takes ownership of the node so the bare new does not leak. I also need to check that adding a node after open() but before the seek and export is allowed, and that the node really joins the export graph and is not just appended to a list.

Because the node is added between t.start() and t.restart(), its construction falls inside the reported build time. That matches the intent of *buildMs, which is the graph's build time. compare() only forwards the bool, and the three calls in main change from a QString to false/true/false. The "unit" row still uses the same mp4Peer ffmpeg command and the same out.mp4. The file header needs updating so it no longer names ReverbaneAI or mentions 10 ms polls. The new wording should say the row adds an effect node's thread and its waits, because I should not hard-code a polling interval I have not checked. The setParameter call on the pass-through unit is probably harmless even if the unit ignores parameters, but I should confirm it accepts ParamOnOff.

To check the result, I will run the "unit" row. Its time should be at or above the "mp4" row and should not depend on which effects are in the default chain. The exported out.mp4 should match the no-effect export on audio content, since the unit returns its input unchanged. The "mp4" and "wav" rows should behave exactly as before.